The input low-pass cut-off limit meant to keep very low sample rates stable also affects ordinary rates. At 32 kHz several programs get a lower cut-off than their setting asks for, so they sound duller than intended. The old comment claims only rates below about 1.1 kHz hit the limit, which is untrue. Normal rates should use the programmed cut-off unchanged, with the safeguard kept only where it is needed.

Right now recomputeCutoff always takes the smaller of cutoffHz (fcut, rate) and highestCutoffShareOfRate * rate, which is 0.45 of the rate. The comment says only rates below about 1.1 kHz ever reach that bound. That is wrong. At 32 kHz the bound is 14.4 kHz, and the top of the cut-off range sits above it. Some programs there are quietly clamped. What matters is where the range ends compared with the Nyquist frequency. From 3 kHz up, the range ends at least 500 Hz below Nyquist, so the one-pole stays damped without help. Below 3 kHz the range collapses to its 500 Hz floor, and that floor approaches or passes Nyquist at the lowest rates.

I could raise the share toward 0.5, but that weakens the protection at the low rates that need it. Instead I apply the 0.45 cap only when the rate is below a named threshold, lowestRateOfTheCutoffRange = 3000.0. A rate of exactly 3000 takes the unclamped path. The comment is rewritten to explain this. The rendering test's recorded hashes for 32 kHz must change for the programs whose cut-off was clamped. Other rates probably keep their recorded output, and the test should confirm that.